The Windows version-resource test in the program-resources suite pins the version to 0.2.0 in two places. It checks the fixed-info words (file/product MS = 0x00000002, LS = 0) and the FileVersion and ProductVersion strings "0.2.0". Other tests also hard-code "0.2.0". Every release bump means hunting these literals down and editing them by hand, and the tests drift from the real product version. The tests should follow the version the build actually carries, so a version bump needs no test edits.

Today the test decodes the VS_FIXEDFILEINFO block and compares dwFileVersionMS/LS and dwProductVersionMS/LS against constants. Those constants only make sense for 0.2.0. It then compares the string table against a fixed list of five pairs, two of which are "0.2.0". The version itself lives as a kVersion string_view in a header next to kProductName and kPackageName. Nothing ties it to the build, so the resource and the tests can disagree silently.

The version is moving into a build-generated header, "generated/version.h". It provides kVersion along with numeric kVersionMajor, kVersionMinor and kVersionPatch, and the handwritten kVersion goes away. I could parse kVersion at test time to get the numbers. Using the numeric constants directly is simpler and matches how the resource encodes them: MS = major << 16 | minor, LS = patch << 16. The fourth field, the low word of LS, is expected to be zero. For the strings I compare against widen(kVersion), so I need the wide-string helper from platform/windows/wide.h. I also have to make sure the constants' types do not truncate or sign-extend when shifted. Anything above 65535 in a component would not fit, but that is not a realistic version.

Elsewhere, the router test builds its expected app_info from kVersion instead of a literal. The parse_version negative case switches to "1.2.3-rc1" so it no longer echoes the old version. A test reply fixture uses a neutral "0.0.0". The assertions here should pin the exact bit packing and the exact five strings in order, both derived from the generated header.